The game and emulator catalogues are held as raw owning pointers. They are freed by hand in freeCatalogue, freeEmulators and freeGame. Callers must remember to push each new object and later delete it, which makes leaks and double frees easy to introduce. The catalogues should own their entries outright, so that clearing them releases everything with no manual cleanup. Code that only reads or filters games should keep working as before.

Today AllGames and EmulatorTable hold plain pointers. newGame allocates with new, freeGame deletes, and freeEmulators loops over the table calling delete. The benchmark setups create an Emulator with new and then push it separately, and they call freeGame on a game that never joins the catalogue. Once the containers hold unique_ptr, clearing them by swapping with an empty vector frees everything. newGame can return ownership, and appendGame can take it and hand back the stored raw pointer so that callers such as the VisibleGames setup still get a Game* to keep. VisibleGames and NameSlots stay non-owning Game* vectors, and Parent stays a raw pointer taken from AllGames.back().get().

In this file every loop that spells out Game* or Emulator* for the element type has to change. clearAvailable can switch to auto&. The sortAllGames comparator has to take const unique_ptr<Game>& and pass .get() to compareDescriptions. rebuildVisibleGames should take owned.get() once so the filter calls and the push into VisibleGames keep their shape. stable_sort moves the unique_ptrs but the Game objects themselves don't move, so pointers held in VisibleGames or NameSlots still point at valid games. A test should build a catalogue, sort and rebuild it, and check that the visible set and the available count match what they were before. A run under a leak checker after freeCatalogue and freeEmulators should also come out clean.